Output files can only be written from a QByteArray today. Callers that hold the output image in some other buffer, such as an image type that is not a QByteArray, have to copy it into one first. They should be able to write a raw block of bytes directly, with the same error reporting and the same temporary-file behaviour.

OutputFile::write takes a QByteArray. In direct mode it writes to the device, flushes, and reports either a short write ("Only %1 of %2 bytes could be written") or the device's error string. Otherwise it checks the descriptor, calls writeTemporary with the array's constData and size, then putInPlace and discardTemporary. The only thing the QByteArray supplies is a pointer and a length, and writeTemporary already takes exactly those. Other code is probably moving toward a non-QByteArray image buffer, since the header checksum repair now works on an ImageBuffer. For those callers the QByteArray signature would force a full copy of a large image.

I'll add an overload taking const char* and qint64 that holds all the logic. The QByteArray version becomes a one-line forwarder, so existing callers don't change. The short-write check and message use the passed-in size instead of image.size(). QIODevice::write already has a (const char*, qint64) form, so direct mode needs no copy either. Tests should check that both overloads produce identical files, and that a short write still reports the count against the given size.